The view toolkit keeps a per-view dirty flag that gets set, cleared and pushed down to children, yet repainting appears to depend only on invalidation. A few accessors also look unused. I want this dead bookkeeping removed so the toolkit is smaller, with redraw behaviour unchanged.

Today `CView::setDirty` stores `dirty_` and calls `invalid()` only when the argument is true. `CView::draw` resets `dirty_` to false. `CViewContainer` overrides `setDirty` so that a false value also clears every child. `CFrame::setDirty` chains into the container override and then invalidates its whole rectangle. The context-menu helper calls `menu->setDirty(false)` before adding the menu to the frame. I still need to confirm that nothing reads `dirty_` (an `isDirty` accessor or a draw-skipping check, for example). If nothing does, every path that clears the flag has no visible effect. I could instead make the flag useful by skipping clean views during drawing, but that changes how redraw works and risks repaints that never happen. So I keep `setDirty(true)` meaning invalidate, and let false do nothing.

With the container override gone, `CFrame` has to call `CView::setDirty` directly. The `setDirty(false)` call in the menu code goes away, and the declaration comes out of the header. `CViewContainer::getView(int)`, `CParamDisplay::setStyle` and `AudioEffect::getMasterVersion` look unused. For each one I need to check its callers and its declaration. For `setStyle` I also need to check whether `style_` is still used anywhere else. A test should confirm three things: `setDirty()` on a view still invalidates its area, `setDirty()` on the frame still invalidates the full frame, and a context menu still appears offset by 2 below the click point.